The menu-flow tests host a network game twice, in two separate tests: one checks that the menu key in the lobby first takes back the host's choice and then leaves, and the other sets up a kill race within the limits of a match. The game binds its ports only once per process, so two tests that each host a game in the same test process cannot both count on a clean start. Both scenarios should keep their coverage but run reliably together in one test binary, with no test depending on another's setup or order.

Right now `MenuFlow` has two tests that each reach the host menu (`MENU_MAIN`, `MENU_MULTIPLAYER`, `MENU_HOST`) and activate hosting. The lobby-key test checks that pressing the menu key in the lobby takes the choice back and then leaves, ending with `m_net.m_role` back at `ROLE_NONE` and with `m_playerCount` and `m_localIndex` both at zero. The kill-race test sets "Serial Killer", seven computer players, a game of two and a kill limit of 0. It expects the lobby to clamp this to `g_menuMaxPlayers` 2, `g_menuBots` 1 and a `m_killLimit` of 1, plays the match with Valtrin (fighter 103) and, after `Finish(0)`, expects to be back in the lobby on map 1 with one win.

The trouble is that the game's ports are bound once per process. A second hosted game in a fresh fixture, in the same gtest binary, depends on what an earlier test already did with those sockets, and the result then hangs on test order and filtering. I could add a way for the fixture to release and rebind the ports, or run each test in its own process, but that would mean reworking network setup just for the tests. The network behaviour itself is being covered elsewhere by namespace-based tests with real sockets. The smallest honest fix is to host both games in one test, one after the other, in the same process.

So I fold the kill race into the end of the lobby-key test, rename the result to say it covers both, and add a one-line comment explaining why they share a test. The merged test runs the existing lobby-key sequence unchanged. Then, instead of walking `MENU_MAIN`, `MENU_MULTIPLAYER`, `MENU_HOST` again, it takes `Root()` as the host menu, fills the same item texts and activates hosting a second time. That makes it depend on where leaving the lobby puts the menu. I still need to confirm that, after the lobby-key sequence, `Root()` really is the host menu with its item indices (1, 3, 4, 5) in the same places. The `ASSERT_EQ(Root().m_menuId, MENU_LOBBY)` after `Activate(0)` catches it early if not.

Carrying over state is the main edge case. The first part already asserts that the net state is reset (role none, zero players, local index zero), so the second hosting starts from that. The second half's expectations can therefore stay exactly as they were: two players, max players 2, one bot, host ready after choosing Valtrin, a kill limit raised from 0 to 1, every fighter on one life, and after the match the lobby's `m_wayBack` at `MENU_MULTIPLAYER` on map 1 with the player count still 2. If anything leaks from the first hosting, such as the bot count or stale wins, these assertions show it, which is a useful check in its own right.

Nothing else in this file needs to change. The other menu tests don't host, and the fixture helpers `Activate`, `Frame`, `Finish` and `Field` are used as before. Merging does lose isolation: a failure in the lobby-key half with an `ASSERT` stops the kill-race half from running. I accept that, since the kill race needs a working hosted lobby anyway.

The merged test should pin down both behaviours in order: the menu key takes the choice back and then leaves with the net state cleared, and a second hosting in the same process still clamps the settings, starts the match and comes back to the lobby on the next map with the win recorded.